Parts in the simulated fixture always measure the same. That leaves no way to exercise software that has to notice a part changing over repeated measurements, such as a warming resistor, a sagging capacitor or an inductor creeping out of tolerance. I want a component entry in the fixture file to take an optional "drift" object. It gives per-measurement amounts for inductance, resistance and capacitance. Each measurement of that part then moves its values by those amounts, never below zero. Parts not being measured stay put. Runs must be repeatable, and bad drift entries must be rejected with clear messages.

Today a component in the simulated fixture has fixed values: inductance, winding resistance, capacitance and so on. The measurement path reads them as they are, apart from whatever the noise settings add. With the noise scale at zero, every trigger on the same channels returns the same number. That is exactly what the existing tests rely on, and it is also why nothing can show a part that wanders.

I want the wandering to be a step per measurement of the part, not a rate over time. The tests trigger at fixed, made-up timestamps, and other code leans on timing for faults and slow responses. A time-based drift would tie expected values to those timestamps and to how a test spaces its triggers. A step per measurement makes the nth reading of a part simply its nominal value plus n−1 steps. Reusing the noise machinery is the other obvious route, but noise is random around a fixed value, and what a user wants here is a trend that comes out the same on every run.

The config side reads an optional "drift" object on each component. It accepts the keys inductance, resistance and capacitance, stores finite numbers into the part's drift amounts, and fails with a message naming the component otherwise: for an unknown key, a value that is not a number (a string like "1m" included), or a drift that is not an object at all. The fixture's measurement path then needs to apply the amounts after it has produced a reading for the part the terminals select, so the first reading is the nominal value. I still need to check exactly where that selection happens, so that the step lands on the measured part only. Reversed channels must count as measuring the same part.

Edge cases: a negative step larger than what is left must stop the value at zero and keep it there, not go negative. Going negative would make the impedance maths meaningless. A part with no drift entry must behave exactly as before. A part carrying drift on two values, like an inductor with both inductance and winding resistance, moves both on each measurement. The winding resistance then shows under the DC resistance test while the inductance climbs too.

For tests, I will add a fixture with noise scale zero and five parts: an inductor drifting up in inductance and down in resistance, a capacitor drifting down, a resistor drifting up, an inductor whose negative step overshoots zero, and a plain resistor without drift. A helper builds a fresh station, applies the settings, sets the terminal channels before every trigger and collects the first number of four consecutive readings. Data rows pin the sequences: 1e-3 rising by 1e-6 per reading, 2 falling by 0.01, 100e-9 falling by 1e-9, 1000 rising by 0.5, 1e-3 then 4e-4 then 0 then 0, and 100 unchanged. Comparisons use a relative tolerance of 1e-5 because the values pass through the instrument's formatted output. Running the helper a second time must give identical readings.

A separate test interleaves parts on one station. It measures the drifting resistor, then the plain resistor, then the inductor's winding. It then measures the drifting resistor with reversed channels and expects 1000.5, and once more the normal way, expecting 1001. That proves only the measured part moves and that orientation does not matter. On the config side, bad-file rows cover an unknown drift key, a text amount and a non-object drift.